When several calls run at once and each receives a large answer, every one of them buffers its whole body and then builds models from it, all at the same time, so memory use spikes. Only one large answer at a time should be in memory, from transfer through decoding, while small answers stay unaffected and never wait.

Today Client::GetToken, Client::GetInstance and LegacyClient::GetInstance call through ORRA, which fetches the answer and hands back a decoded Body, with nothing limiting how many large bodies are held at once. The transport is getting a turn it takes in OnHeader when Content-Length exceeds kLargeAnswerBytes, and in OnBody just before the buffered body would pass that size, so a call without a length, or with a wrong one, still waits before it holds much. Taking the turn there only covers the transfer, though. Turning the body into v20220101 or v20210226 models happens afterwards and is a second copy, so the turn has to last until the model exists.

That is why I open an http::AnswerTurnScope at the top of each of these methods rather than releasing at the transport level, and CallApi gets one too. Since these calls probably go through CallApi, the scopes nest; I need to check that nesting keeps the turn until the outermost scope ends and does not deadlock. Early Fail returns must release the turn through the scope's destructor. Tests should pin down that two concurrent large answers are serialized, that small ones are not, and that a failing call frees the turn.